File locks, file stamps, lock-file paths and the "is this the same file" questions live in the platform layer today, mixed in with OS glue such as UTF-8 conversion. They are really file-system concerns and belong with the other fs facilities: the range reader, name folding and results. The archive controller, its header, the import and commit code, and the name-pair test helpers all call them through the platform namespace. The wanted outcome is that these facilities sit with the fs code and callers use them from there. Behaviour must not change: same tab matching, same restore refusals and messages, same lock waits and notices.

The controller reaches these facilities through the platform namespace. told_wait and told_index_wait return a platform::WaitNotice that takes a platform::WaitingFor. install_opened matches tabs with platform::same_file on disk_facts and checks the answer with platform::surely_same. tab_restore_refusal builds a platform::DiskQuestions and compares the resulting Sameness against Unknown. The commit step's on_phase turns the phase names into waits for ThisProgram or AnotherProgram. All of this is file-system logic that only reaches the controller by way of "platform/Platform.h".

My plan is to move the names into fs and give the headers their own names: fs/FileLock.h for the lock, the wait notice and WaitingFor, and fs/SameFile.h for Sameness, same_file, same_entry, surely_same and DiskQuestions. The stamp and lock-path pieces probably go to fs/Identity.h and fs/LockFile.h, which the import/commit header includes. I could keep aliases in platform so callers compile unchanged. I would rather not, because that leaves two spellings of one thing, and the comments in the headers already cite these names, such as platform::read_file_stamp and platform::lock_file_text. The cleaner course is to rename at every use and fix those comments to the fs names, so the docs point at real places.

The controller still needs "platform/Platform.h" for platform::to_utf8, used in tab_restore_refusal for the recorded path and the tab's path. So that include stays, and the two fs headers come in beside it. The header declaring told_wait and told_index_wait needs FileLock.h for WaitNotice. It also needs SameFile.h, since its comment on install_opened refers to fs::same_file.

This is a pure rename, so every condition must stay exactly as it is. In install_opened a doubt still skips the tab rather than joining it: only surely_same counts. In tab_restore_refusal, surely_same on same_entry still returns no refusal. Unknown still yields kRecordedPathUnconfirmedMessage. A surely-same same_file still yields kTabIsAnotherNameMessage, with the tab's path appended. Anything else is kRecordedPathMismatchMessage. The phase mapping in the commit lambda keeps kCommitPhaseWaitTask mapped to ThisProgram and kCommitPhaseWaitProgram to AnotherProgram.

Other files change too. The import/commit header's check_archive_unchanged overloads take std::optional<fs::FileStamp>, and their .cpp must match. The test helper name_pair_mismatches uses fs::DiskQuestions().facts(...).ids_decide, fs::same_file, fs::same_entry and fs::FileLock::acquire, so it needs the new includes. I still need to grep for any remaining platform:: use of these names, including in platform's own sources, which should now include the fs headers or drop the definitions. I also need to check the build lists so the new fs sources are compiled and linked into whatever links them now.

The existing tests should pin this down without edits beyond spelling. The name-pair helper covers several things. same_file and same_entry must give Same where the disk joins names, Unknown for keyed disks whose names fold alike, and Different otherwise. Lock files must be equal exactly when names fold alike. Two zero-wait acquires must show held and busy as expected. A restore from the second name's tab must succeed only when the disk joins the names, with the matching refusal message otherwise. If they pass after the move, along with the commit-wait progress tests, the move kept behaviour.